Two UI benchmark sources each build the same simulated "Bench camera" plus a "Spare" device by hand: the name, the path, the full range of video-proc-amp and camera controls at 0–255 with value 128, then a copy renamed "Spare". Any change to the bench camera has to be made twice, and the copies can drift apart. I want one shared way to build this pair, with each benchmark supplying only its own formats or extra controls.

Today `CameraWith60Formats` and `FullyAdjustableCamera` both fill a `SimDevice` with friendlyName "Bench camera", devicePath "sim://bench", one `SimControl` (max 255, value 128, caps 3) copied into videoProcAmp 0..9 and cameraControl 0..6, then copy it into a "Spare" device at "sim://spare" and return both in a `SimDescription`. The only real differences are the formats (60 generated sizes versus a single default `SimFormat`) and an extra power-frequency control at videoProcAmp[13] in the second file. So I'll move the shared part into a helper in a shared bench header, `BenchCameraAndSpare`, which takes the format list by value and returns the description. `CameraWith60Formats` then only builds its vector and moves it in. The other file passes a one-element list and sets index 13 on devices[0] afterwards. I prefer that to a flag or extra parameter on the helper, because only that one benchmark needs it.

One detail to check: the 60-format version sets control.min = 0 explicitly and the other relies on the default. The helper must give the same control ranges, so I still need to look at `SimControl`'s default for min. Also, because index 13 is now set after the spare is copied, the spare no longer carries the power-frequency control. That is probably harmless if the benchmarks only drive the first camera, but it needs a look. A quick check should confirm the helper's output has the two devices with the expected names, paths, formats and control values.